In the flat edit fields, opening the context menu from the keyboard (menu key or Shift+F10) loses the text selection, unlike opening it with the mouse. Then the menu's Cut and Copy have nothing to act on. The selection should survive a keyboard-opened menu just as it survives a mouse-opened one.

Today TCustomFlatEdit passes every focus event straight to QLineEdit. QLineEdit keeps the selection only when the focus reason is Qt::PopupFocusReason, which is what a mouse-opened menu produces, or Qt::ActiveWindowFocusReason. A menu opened from the keyboard takes the focus with Qt::MenuBarFocusReason instead, so QLineEdit treats it as a real focus loss and drops the selection. I can't change QLineEdit, and saving and restoring the selection by hand would fight its own cursor handling. So in both focusInEvent and focusOutEvent I hand the base class a substitute QFocusEvent of the same type with Qt::PopupFocusReason whenever the reason is MenuBarFocusReason. Every other reason passes through unchanged.

m_edit.focusChanged still gets the original event. The OnEnter/OnExit decision therefore has to treat the menu reason as a passing change too. For that I'm replacing the repeated Popup/ActiveWindow checks across the flat controls with one shared Flat::isPassingFocusChange. That includes FlatEditBehaviour, TFlatButton, TFlatSpinEditInteger and the options dialog. I'll check that the predicate covers MenuBarFocusReason. A test should select text and open the menu with the keyboard. It should then confirm the selection remains and Copy works, and that closing the menu emits neither OnExit nor OnEnter.